Today every accepted connection gets its own strand on the acceptor's executor, so its work can hop between threads and pay for strand dispatch. Connections should instead be able to live on a loop run by a single thread when such loops are set up. When none are, today's per-connection strand should stay.

In serve(), each accept makes a fresh strand with asio::make_strand over the acceptor's executor. The socket is accepted onto that strand, so all of the connection's handlers are serialized but can run on any pool thread. Every completion therefore goes through strand dispatch, and racing operations cost a hop through the strand. If a connection is pinned to an executor run by one thread, it gets the same serialization without the strand overhead. So I ask connection_loop, from the new loops header, for a loop given the acceptor's executor. If it returns one, I accept onto it. If not, I keep making a strand. Both go into an asio::any_io_executor so the accept call is written once.

The Stops comment in the connection code talks about "the strand". It needs to say "executor", because a connection may now live on a loop instead. Any other code that assumes a strand, such as strand-specific checks, still needs a look. A test should check that accepted connections run on a loop thread when loops exist and fall back to a strand when they don't.